Every web test suite copies the same setup by hand. It builds the app, registers a "/test/signin" route that signs in a fixed user, pulls the session cookie out of Set-Cookie, and attaches a Cookie header to each request. The copies drift, and they break whenever the web layer moves. The Zoom connection tests should use one shared way to get a signed-in app and send requests to it.

Today the ZoomConnection fixture's SetUp calls web::create_app, adds a test route that calls web::sign_in for Ann, calls that route, and trims the Set-Cookie value at the first ';' to get the cookie. Its call helper adds a Cookie header when signed_in is true and the cookie is non-empty, then runs app->handle into a fresh Response. The same pattern appears in the privacy, frame, live, setup, drive and welcome tests, so I want one helper family in testing_support that all of them use. SetUp becomes test_app() plus sign_in(*app), and call passes the request to handle(*app, req, cookie). When signed_in is false, call passes an empty string, so no cookie is sent, as today.

The session cookie header has also moved under web/frame, so the include path changes with it. handle has to treat an empty cookie as "no Cookie header", or the unsigned calls change behaviour. The existing connect and consent tests should still pass unchanged. That shows the shared sign-in yields the same Ann session as the hand-built route did.